The JPEG analyser finds the end of an image by reading sector after sector inside its own private loop. That is the one search that cannot be handed to whoever drives the carve. Other analysers are being made to return their sector-by-sector end search for the caller to run. JPEG, among the most common formats recovered, should do the same. The sizes it reports must stay exactly as they are today: the sector-end marker, the one-byte-short case, the zero-tailed sector and the marker straddling a sector boundary. The existing one-call sizing path must keep working.

Today `GetRawFileSize` reads the header, picks the JFIF, Exif or plain path, and walks the marker segments to the start of scan. It then calls `AddFileSizeByPerSecSize` and writes the result straight into `info.m_u64Size`. That function owns its loop. It stops at the three-bytes-a-pixel limit, stops on an unreadable sector, and otherwise reads each sector through the `RawFileBuffer` and checks four things. The sector may end in FF D9, or end in FF D9 00 one byte early. If it ends in two zeros, the function scans for FF D9 from `q` onward. For a sector that starts at `q` with D9, it reads the byte before and checks it for FF. Because the loop lives inside the analyser, no caller can pause it, interleave it with other searches or share its reads.

The other analysers are moving to the `SectorWalk` base. SITX and the end-marker search already derive from it, and the row analyser now offers `BeginRawFileSize` next to `GetRawFileSize`. So the natural step is to lift the JPEG search into a small `SectorWalk` subclass and not invent a separate mechanism. It is constructed with the sector size, the first byte of compressed data and the limit. The header and segment walk stay as they are. I factor them into a `Begin` helper that produces the walk, not a size. `GetRawFileSize` then runs that walk itself with `RunWalk` and `ApplyWalkAnswer`, and returns `Begin`'s result as before. `BeginRawFileSize` hands the walk back to the caller, and returns null when the header cannot be sized.

The walk splits the test in two. `MayEnd` is a cheap filter on the sector tail alone: FF D9, the short FF D9 00, or two zeros. `Look` does the full check and reports the end. The guard `u64End - 3 >= m_u64Data` for the short case depends on position, so it stays in `Look`. That is why the walk keeps its own copy of the data start. `MayEnd` only has to let every candidate through, and `Look` re-tests in the same order as the old code, so the priority among the cases does not change. The straddling case now reads the previous byte through the `IWalkSource` and treats an empty view as no match, which matches the old failed `ReadByte`.

The edge I have to watch is the first sector. The compressed data usually begins mid-sector, and the old scan started at `q - u64SectorStart` so that an FF D9 in the headers before it never counted. `Look` receives `q` and keeps that offset. The straddle check still requires `q` to equal the sector start and be non-zero. Two behaviours now sit in `SectorWalk` instead of here: stopping at the limit, and what answer comes back when a sector cannot be read. The old code returned `q` in both cases. I still need to check that `RunWalk` plus `ApplyWalkAnswer` give the same size, and that the trailing `true` argument means what SITX uses it for.

Other code has to follow. The includes need `<memory>` and the `SectorWalk` header, and `Walk` gains the out-parameter in place of its assignment to `info.m_u64Size`. Whatever drives `BeginRawFileSize` across analysers probably already exists for the row and SITX analysers. It needs no JPEG-specific handling.

Tests should pin down that `GetRawFileSize` returns the same sizes as before, and that driving the returned walk externally gives the same answer. The cases to cover are FF D9 at a sector end, and FF D9 00 at a sector end with the data start far enough back and with it too close. Also cover a zero-tailed sector holding the marker, a marker placed before the data start in the first sector that must be ignored, and the FF | D9 straddle across a boundary. Finally, cover an image with no marker that runs into the limit and one that runs into the end of the device.